The options screen tests repeat themselves. The helper that presses the fire button is a near copy of the helper that taps a pad control: both build a pad with one input held, step the screen with it, then step once with nothing held. Menu navigation and key rebinding are also split into two tests, though both only drive the same screen through taps and key presses. I'd like one frame-stepping routine to serve both uses, and the two scenarios merged into one test, without losing any check. That makes the suite shorter and easier to keep consistent.

Right now `Tap` takes a pointer to a `PadState` member, sets that field to 1, and steps the screen twice. The second step uses an empty `PadState` so the press is released. `Fire` repeats the same three steps, but it sets `buttons[0]` instead. The only difference is which input gets held. So I'll give `Tap`'s member pointer a default of `nullptr` and treat that as "press fire". `Fire` then becomes a one-line call to `Tap()`, and every call site stays the same. To pick the target I'll use a conditional expression that chooses between `pad.*control` and `pad.buttons[0]` and assign 1 to the result. That only works as an assignable expression if both branches are the same `std::uint8_t` type, so I need to confirm that `buttons` holds that type. I'd rather not add a separate overload or a second member-pointer parameter, because the fire case is the one exception.

The test for line wrapping and volume limits and the rebinding test become a single test, with a name that covers both. The rebinding explanation moves inside it as a comment. The rebinding half already calls `screen.Open(Settings{}, ...)`, so the screen starts over with default settings. The fixture's `held` is a member, though, and it is no longer fresh when the second half begins. I need to check that nothing in the first half leaves a key marked held that would change what the rebinding steps see.

Every existing expectation stays: the wrap, the volume stopping at its ends, mute toggling on fire, the key swap, Esc keeping the key, an unnamed key being refused, and "back" ending the screen. The merge only changes how the tests are grouped, not what they check.